The owner-drawn XP-style button gives no visible sign when it has the keyboard focus. Someone tabbing through a dialog cannot tell which button Enter or Space will press. It should show a dotted focus rectangle inside its frame, as classic buttons do, while it has focus and is enabled.

Today CXPButton::DrawItem deflates the rect by the system edge metrics, paints the 64-step gradient, adds the orange hover frame when m_bHover is set, and then draws the caption. Focus only tints the gradient through its divisors, bluer or yellower. That is too faint to read as a focus cue, and the classic dotted rectangle is never drawn. I'll add a protected DrawFocusMark next to DrawHoverFrame. DrawItem calls it after the hover frame whenever m_bFocus is set and the state lacks ODS_DISABLED. A disabled button shows no focus mark. I'll also update the header comment.

I'll inset the rect by a small constant so the mark sits inside the hover frame's widest line instead of colliding with it. Then I set every other pixel in black along the four edges with SetPixel. DrawFocusRect would be the obvious choice, but it XORs, and over a custom gradient its colour would be unpredictable. If the inset rect is under 2 pixels wide or high, the method returns and draws nothing. A test should check that the mark appears with focus, is absent when disabled or unfocused, and that tiny buttons draw nothing.